The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Helpers that each file keeps in its own anonymous namespace, in the same enclosing namespace, then collide with each other. The XML class tests hold a file-local constant with the very generic name `Decl`, which is likely to clash this way. The tests should build in that combined mode with no change to what they check or how they pass. That keeps faster combined builds usable for the whole suite.

The XML class tests declare a constant named `Decl` inside an anonymous namespace within `vt`. It holds the XML declaration `<?xml version="1.0" encoding="UTF-8"?>` followed by CRLF. Every expectation on `XMLText()` starts with it. Those include the line-by-line output, escaping and mixed content, CDATA output, a node with both a value and children, added nodes, invisible nodes, and a document loaded without a declaration. On its own the file compiles fine, because an anonymous namespace keeps the name private to the translation unit.

The trouble comes when sources are merged into one unit. Each file's anonymous namespace then becomes the same namespace, so two files that both define a `Decl` at that level are a redefinition error. `Decl` is short and generic. Another test that compares against an XML header probably defines a constant of the same name, possibly with a different value or type. The same kind of clash shows up across the project. There is a field helper `Alan`, a `WriteAll` in two crypto sources, a `ChangeFileExt` in the logger, and a `Cevrilmis` in the number-to-words code. So this file is one piece of a wider cleanup, not a one-off.

For the helpers that are truly identical copies, like `Alan` and `WriteAll`, the right move is to share one definition in a common header. `Decl` is different. It is a test fixture string whose exact bytes this file asserts against. Sharing it with another file would tie two test files to one literal, and those files may want different declarations. Wrapping the file's helpers in a named namespace would also work, but it changes how every helper in the file is reached. Excluding the file from the combined build hides the problem instead of fixing it. Renaming the constant to something specific to this file, `XmlClassDecl`, is the smallest change. It cannot collide with a generically named sibling, and it reads clearly at each use.

The value must stay byte for byte the same, including the CRLF, since every expected string is built by concatenating onto it. All uses have to move to the new name. A missed use would not compile, or in a combined build could quietly pick up another file's `Decl`. That second case is the dangerous one, so I will search the file for every remaining reference. The other helpers here, such as `Dump`, also sit in the anonymous namespace with fairly plain names. They probably deserve a look for the same risk, though I am only renaming the constant now.

Nothing outside this file refers to the constant, because it has internal linkage. The matching renames and moves in the other sources go in alongside it so the combined build works as a whole. Those include the shared `Alan` template in a test header, the private crypto I/O header, the `files.h` include for the logger, and `CevrilmisKelime`.

No new test is needed. The existing expectations already pin the exact output of `XMLText()` against the declaration, and they must pass unchanged after the rename. The real check is that the suite compiles both file by file and in the combined unity mode. It should also produce the same results either way, which shows the rename changed no behaviour.